Argument code that reads an array element, such as arr[x] or grid[1, 2], and a text variable compared with a string literal, such as name == "hero3", gets no fast form today. Each time it runs, it goes through the full evaluator, and typical game-logic loops are full of exactly these expressions. Both shapes should get forms. Their results must be identical to the evaluator's, including the error it reports for an index out of range, an undefined variable or a text used as a number. Shapes the forms cannot honour must keep falling back to the evaluator.

The form tests list argument code cases, each marked as getting a form or not. Today "indexed element", V(1004) + B(2) + E(), is marked NO_FORM, so the whole index-list shape stays with the evaluator. No case covers a text variable compared against a literal, and a bare literal has no form. I am extending forms to both shapes. That makes this test file the contract: which shapes get a form, what value they produce, and which error they report when they cannot produce one.

I need richer fixtures first. I am adding a 2 x 3 int array (1007), a text "hero3" (1008), a real array of 2 (1009), a text array of 2 (1010), a 19-byte text (1011) and a 4,100-byte text (1012). These reach the two-dimensional layout, real truncation, text elements, literals longer than 8 bytes and texts over 4,095 bytes.

The element semantics have to match the evaluator exactly, and the expected values pin them down. A 2 x 3 element [1, 2] is 6, so the layout is row-major. One index on a 2-D array fills the trailing indexes with zero (index 1 gives 4). No index at all reads element 0. An extra index of 0 is accepted, but an extra index that is not 0 is an error. A scalar accepts index 0 and rejects index 1. Only the low 32 bits of an index count, so (1 << 32) | 2 reads element 2. Real elements truncate: -2.5 + 1.5 gives -1. A reference to an element carries the variable number in the high 32 bits and the flat element index in the low bits. Indexes may themselves be elements, and system variables with indexes (53, 60, 48, 54, 10) must work as well.

Anything out of range must not return a guess. The form gives up, and the evaluator then reports the error. That covers an index just past each dimension, a negative index, a second index outside while the flat element would still fall inside, and a reference to an element outside: all report 107010. An undefined array, or an index that reads an undefined variable, reports 108010. A text element in arithmetic reports 160010. I am checking rc -1 and the reported number for each, next to the existing "undefined variable" check.

Some shapes I am deliberately leaving with the evaluator. The indirect variable 50 keeps its own access path, and the indexed text system variable 12 stays too. An operation that would pop values from below an open index list, an index list left open or closed twice, and more than eight index values all fall back; eight index values still get a form. Literals get forms only as one side of == or !=. A literal in arithmetic, in an ordering, negated, used as an index, left as the value, or compared against a reference does not. The literal's bytes travel inside the form, so there is a length bound: 240 bytes gets a form and 241 does not. A text of 4,100 bytes compared with "aaaa" must still compare correctly. An escape in a literal must be resolved before comparing ("he\ro3" equals "hero3"). Literals of 8 bytes and longer must compare in full, not just their first bytes. A number variable against a literal reports 160010, and an undefined variable against a literal reports 108010.

The ops that build and run these forms, the assignment forms for indexed targets and joined texts, and the script comparison cases change alongside. This file pins down shape, value and error; the script cases probably pin down equality with the evaluator over whole loops.